The feed loader's HTTP path is tied to an older shape of the fetch helper. That shape has a separate signal for each outcome, an out-parameter for start-up errors and a plain string address. The fetch helper is moving to a single completion signal that carries either a response or a typed failure with its own description, so the loader has to follow.

After the move, every HTTP outcome should go through one handler. Oversized bodies should still be reported as too-large and other failures as network errors. The too-large wording should come from the fetch layer and not be built a second time in the loader.

Right now `startHttp` sets `request.address` as a string and calls `StartHttpFetch` with an out-parameter `why`. If no fetch object comes back, it schedules a zero-delay `QTimer::singleShot` that reports `LoadFailure::Network`, and only if `m_generation` still matches. On success it connects three signals. `answered` goes to `onAnswered(status, body, etag, lastModified)`. `tooLarge` goes to a lambda that builds its text from the local `tooLargeText()` helper (`OverCapText(kMaxBodyBytes)`) plus the announced byte count when one is known. `networkError` goes straight to `fail`. Only `onAnswered` calls `dropFetch()` directly; whether `fail` cleans up the fetch on the other paths still needs a look.

The fetch helper now takes a `QUrl` and reports everything through a single `finished` signal carrying an `HttpResult`. That result holds either an `HttpAnswer` or an `HttpOutcome` with a `kind` and a `description`. So I am replacing `onAnswered` with `onFetched(const HttpResult&)` and updating the header to match. The handler calls `dropFetch()` first for every outcome. On failure it maps `HttpFailure::TooLarge` to `LoadFailure::TooLarge` and anything else to `Network`, using the description converted from `std::string`. On success it keeps the existing logic: a 304 counts as unchanged only when we asked conditionally, anything outside 200–299 fails with `HttpStatus`, and otherwise the etag and last-modified are stored and `complete(answer.body)` runs. I could keep a separate too-large branch that rebuilds the message with the announced size, but that would duplicate wording the fetch layer now owns. So `tooLargeText()` goes, and I still need to confirm that the new description keeps the cap and the announced size. The `QFile` include also goes; I need to check that `startFile` no longer depends on it.

The riskiest edge is start-up failure. The new code assumes `StartHttpFetch` always returns an object and reports problems through `finished`. I connect after the call returns, so if the helper ever emitted synchronously the outcome would be lost. The helper must defer that emission to the event loop, and I need to verify it does. The old generation check is gone from this path too. I have to make sure a stale fetch cannot call `onFetched` after a restart, probably because `dropFetch` disconnects or deletes it. `QUrl(address)` may also parse differently from the raw string for unusual input, although `isWebAddress` has already checked the scheme.

Tests should cover these cases:
- a 304 on a conditional request gives unchanged success, and a 304 on a first request fails with `HttpStatus`;
- a 2xx stores the etag and last-modified;
- a non-2xx fails with `HttpStatus`;
- a too-large result maps to `TooLarge` and keeps the fetch layer's text;
- a network error maps to `Network`;
- a start-up failure is reported asynchronously and only once.